Callers can ask whether a stand of a given airport has a given name, but they only get a yes or no. To reach the stand's state text or upper-case name, they must search again. Lookup by airport and name should also give the index of the first matching stand, while plain existence checks keep working.

Today HasStand builds the state text as the ICAO, a '/', and the name. It walks the candidates from WithStateText and compares each record's icao and name in full, because a '/' inside either field could make another stand produce the same text. On the first match it returns true and throws away the index it already holds. A caller that then wants StateText(i) or the upper-case name has to repeat the same scan.

I'll turn the loop into FirstStand, returning std::optional<std::uint32_t>: the index on the first full match, nullopt otherwise. I keep HasStand as an inline wrapper in the header that checks has_value(), so existing callers don't change. The header needs <optional>. Candidate order comes from WithStateText, so "first" means first in that span. Tests should cover a name containing '/' whose state text collides with another stand, where the right index must come back. They should also check nullopt for a missing stand, and that HasStand agrees with FirstStand.